When the editor dies unexpectedly, unsaved edits are lost. I want a modified document's unsaved text to survive a crash and be offered back at the next start, reopened as modified.

Several smaller file-handling gaps also need fixing. Naming a file that does not exist yet on the command line should start that file rather than fail. The Open dialog should offer all files. A file deleted from a folder that still exists should save back in place, without a Save As prompt. Open files should be watched so changes made by other programs can be reloaded.

Today the document manager knows nothing about recovery and does not watch the disk after it loads a file. OnFileNew makes a document and gives it an untitled title by bumping m_nUntitledCount inline. OnFileOpen offers only the document type's filter. DoFileSave prompts for a name whenever the path is set and the file is not both existing and writable. That means a file that merely vanished from an intact folder always triggers Save As. DoSave adds to the recent list only when the path changes, and AddDocument and RemoveDocument just maintain m_lstDocs and the frames.

For recovery, the manager needs a way to turn a RecoveryRecord back into a document. The document reads text the way it reads a file, so I will extract the record's text into a QTemporaryFile with CRecoveryStore::ExtractText. I will then hand that path, plus the record's EOL style, to the document. The alternative would be a second in-memory loading path in the document, which I'd rather not grow. There is one awkward case. The original file may already be open, for example because it was named on the command line before the recovery offer runs. Opening a second document for the same path would be confusing, so in that case I will replace the open document's text from the temp file and mark it unsaved. Otherwise I create a fresh document through OnRecoverDocument. A never-saved record gets the next untitled title, so I am pulling the counter logic out of OnFileNew into a shared NextUntitledTitle. A record with a path gets that path plus RememberFileState, so the file as it currently sits on disk is not reported as an outside change. Every failure reports "Cannot recover %1: %2", naming the path, or the title when there is no path.

Disk watching lives in a CFileWatch owned by the manager. The set of watched paths changes whenever a document is added, removed, or renamed by a save. So AddDocument, RemoveDocument, and the path-changing branch of DoSave each call UpdateWatchedPaths. I probably want to look at whether other places that set a path, such as recovery with an original path, are covered. Here they are, because they go through AddDocument.

For a command-line name that does not exist yet, NewDocumentForFile makes an empty document bound to that path. It also remembers the file state, so if another program creates the file meanwhile, the watcher can offer a reload.

In DoFileSave, writability becomes "exists ? isWritable : parent folder is a directory". A deleted file in a surviving folder is then written back without asking. If the folder itself is gone, the user is still asked for a name. This is also what lets a new-file document save under its own name. In DoSave I check whether the target existed before writing. The recent list then gains the file when the path changes or when the file is new on disk, since the first save of a command-line new file keeps its path but is worth remembering. The watch update stays tied to the path actually changing. The Open dialog gets an "All Files (*)" entry after the type filter.

Tests should pin several things. Recovering a record whose original is already open must leave one document, modified, holding the recovered text. Recovered untitled documents must keep the numbering going. Saving after the file was deleted from an intact folder must write in place, while saving after the folder was deleted must ask. A first save of a document bound to a not-yet-existing path must add it to the recent files.